Listing a person's saved versions is too slow once a data folder has thousands of them, both for `--versions` and for the version window. For every version, the listing unpacks and parses the whole saved record just to find which months differ from the data file now and how many hours each month held then and now. The listing should come back quickly even with very many versions. It should print exactly the same text as today: the same months, the same hour figures, the same "skadad" for a damaged month, and the same date format.

Today `ChangesOf` takes a fully parsed `PersonRecord` for the version, the current record and the first year of the data file. It asks `store::ChangedMonths` which months differ. For each of those months, `HoursOf` sums `rules::CountedWorkingTime` over the month's days into a `long double` and divides by 3600. A `platform::FrameworkError` turns the month into "skadad". The callers have to read and unpack every version first, and that is where the time goes. `HoursText` and `MonthChangeText` then format each figure from scratch through `FigureText` and `QString::arg`.

The store side now logs, for each version, a `VersionContent`: a `withData` bit per sheet month, and a mark per month holding a fingerprint and the worked seconds. So I can decide which months changed without touching the version file. A month counts as changed when its data bit differs between then and now, or when both have data and the fingerprints differ. That replaces the call to `ChangedMonths`. I could keep passing a parsed record and only use the log for the hours, but that leaves the expensive read in place. Instead, `ChangesOf` takes the `IndexedVersion` and the current file's content, and derives `firstYear` itself from the version's data file. The month index splits into year and month by `store::kMonthCount`.

The logged seconds have to mean exactly what `HoursOf` computed. So I pull the month sum out into a public `WorkedSecondsOfMonth` over a month's `DayRecord` array, which probably lets the index use the same rule. It returns `std::nullopt` when the rule throws. It sums into `qint64` rather than `long double`. I still need to check that `CountedWorkingTime` yields whole seconds, or the figures could shift.

Several edge cases shape the logic. A month without data on one side gets zero hours on that side, as before. A mark equal to `kDamagedSeconds` becomes "skadad". A mark equal to `kUnknownSeconds` (an older log entry without hours) makes me read the version body, lazily and, unless it fails to parse, at most once per version. If that body cannot be parsed, the month is "skadad". For the current file, a non-negative logged figure is used directly; otherwise I fall back to `HoursOf(current, ...)`. A version that is not a whole record never reaches `ChangesOf`. The callers report it themselves, and they need to be changed to do so: `--versions` and `VersionRowsOf` visit the index, build `now` once per data file, and pass it in.

The formatting also has to get cheaper. The same few figures repeat across thousands of lines, since every version's "now" is the same. `HoursText` keeps a `thread_local` map from hours to text and clears it once it grows past 4096 entries, so memory stays bounded. `MonthChangeText` builds the string by concatenation. The month gets "-0" when it is below 10 and "-" otherwise, which matches the old two-digit zero padding for months 1 to 12.

A test should pin down several things. The text for a version whose months differ in fingerprint only, in data presence only, and not at all (no line). Damaged and unknown seconds, where unknown seconds must give the same hours as the parsed record. "skadad" for a month whose rule throws. Zero-padded months such as "-03" next to "-11". Finally, identical output when the same figure is formatted twice.